The test that live task objects past the budget fail with "not enough memory" checks only sprites, texts and sounds. Other script-creatable classes (cameras, files, models, particles, point lights) should be held to the same limit and refuse the same way, and the test should prove it.

EngineObjectBudgetTest.ObjectsPastTheBudgetAreNotEnoughMemory loops over SQSprite, SQText and SQSound. For each class it runs a script that keeps creating objects up to MaxLiveTaskObjects + 1000 and records the refusal. It compares the result against the budget string and the asked string. Any other class a script can instantiate could keep growing past MaxLiveTaskObjects with nothing to catch it. My plan is to add SQCamera, SQFile, SQModel, SQParticle and SQPointLight to the same loop. I prefer this over a separate test per class because the script template and assertions are class-agnostic, and SCOPED_TRACE already names which class fails.

Some of these classes may need constructor arguments, or their construction may have side effects, such as SQFile possibly touching the filesystem. I still need to check that a bare constructor call in the script works for each one. Each class must refuse exactly at the budget with the same message. That probably also means checking that every one of them goes through the shared live-object count. Separately, I'm adding a 1e5 sound-plays stress case next to the existing 10000 one.